The updater makes its per-session working folder in the shared temporary folder under names that anyone can predict, trying only a fixed, limited series of numbered names. Another user of the machine can take all of those names in advance, and then every update stops with a bare "Unable to create temp directory." that gives no reason. Updates should keep working however many such names are taken, should never adopt a name someone else created, and a real failure should say which folder was involved and why.

Today createTempDir appends "voxmere_temp_" to the temporary folder and loops over tempDirCandidates numbers, calling createPrivateDirectory, which does a plain mkdir with owner-only bits and then a chmod. Refusing existing paths keeps foreign directories and planted links from being adopted, but the names are foreseeable and finite, so filling the numbered range blocks every run. The generic fatalError also hides errno, so a temporary path that is a file or is unwritable looks the same as exhausted names.

Widening the counter only moves the limit; the names would still be predictable. I'd rather have the system pick an unforeseeable name and create it in one step, so I'll pass createPrivateDirectory a byte pattern ending in XXXXXX and let mkdtemp fill it in place, keep the chmod because the umask can still strip owner bits, and decode the pattern back into tempDir. On failure errno comes from mkdtemp or chmod, so I'll build the message from QDir::tempPath() and strerror(errno), with nothing in between that could change errno.

The session check elsewhere, sessionDirectoryProblem, only accepts voxmere_temp_ followed by digits, so a folder made this way would be refused on resume. Its pattern has to accept letters and digits, which still covers the numbered folders earlier updaters left, and its message and header comment need updating. Tests should create all thousand numbered names plus a link, then check that two configurations each get a distinct empty folder whose name matches the six-character suffix, that the entry count rises by exactly two, and that the link target never appears. The failure test should expect the path and "Not a directory". Any test that expects the exact name voxmere_temp_0 needs loosening.